The "recompute selected rows" command is fixed in Danish. Its context-menu entry ("Genberegn markerede rækker") and the name its undo step carries ("genberegning af markerede rækker", seen in Undo/Redo) never follow the interface language. Both should be translatable, and both should switch at once when the user changes language while running.

Right now RecomputeSelected builds recomputeSelectedAction with a literal Danish text. RecomputeSelectedClick opens a HistoryStep with a QStringLiteral name. Elsewhere, HistoryStep is moving to a const char* name: a Danish source text in the "TableHistory" context that TableHistory translates whenever it shows the step. That lets an old step follow a later language switch. So here I pass the name through QT_TRANSLATE_NOOP("TableHistory", ...). A tr() call would freeze the text in whatever language was active when the step was made, and it would put the string in the wrong context. QT_TRANSLATE_NOOP returns a string literal, so the const char* pointer stays valid for as long as the step lives.

For the action, I create it without text. I set the text inside a Translate(this, ...) callback from platform/Translation.h, which TableHistory also uses. That probably runs once right away and again on every language change, so the menu entry updates without a rebuild. Because tr() is used, the string lands in this class's context.

A test should switch language and check two things: the action's text changes, and after a recompute the undo action reads the translated step name in the new language. The translation catalogues need the two new entries.